CSV exports open badly in spreadsheets on Windows. Non-ASCII names come out garbled because the file is read as the local code page. A field holding a tab or a semicolon gets split into columns on import. The header also overstates how the ' formula guard behaves. Exports should open cleanly in common spreadsheets.

Today csvLine quotes a field only when it holds a comma, a double quote, a line end, or blanks at either end. A spreadsheet's import dialog can split on tabs and semicolons as well as commas, though never inside quotes. So a name or job title with either character breaks the row into extra columns. I am adding semicolon and tab to the quoting rule. Quoting costs nothing for a comma-only reader, whereas choosing another delimiter would only shift the problem.

For the encoding, I am exposing Utf8ByteOrderMark in the header so every writer prefixes its CSV with the same three bytes. Each writer then needs checking: the person export, the history export and the browser's found list all expect the CSV to start with the mark, followed by the header. Tests should pin that the mark comes first, and that a field with a tab or a semicolon gets quoted. I am also correcting the formulaGuarded comment, since some spreadsheets show the leading ' rather than hiding it.